The test for an undo whose move back runs out of space covers only the plain undo, where the link comes back. The forced-restore version, where the occupant comes back, lives in another test file. It runs append and then overwrite in a loop on one fixture, so whatever the first mode leaves behind feeds the second. It also deletes the link with a raw unlink call. I want one data-driven test that runs plain undo, append restore and overwrite restore, each on a fresh volume. Every row should check that the source comes back, the target data stays whole, no preserved siblings are left over, and the mapping remains.

Today `failedMoveBackPutsTheLinkBack` migrates a 600 KiB file off a 1 MiB tmpfs and adds 700 KiB of filler. It expects `undoLastMigration` to fail with E011, the link at the source to point at the target again, the target tree to be unchanged, and one mapping to remain. `failedForcedRestorePutsTheOccupantBack` in the other test file makes the same setup with a new occupant at the source. It calls `forceUndoMigration` once per mode inside a single loop. If the first mode leaves something behind, such as a preserved sibling or a changed tree, the second mode runs against that leftover state rather than a clean one. Its assertions then say nothing reliable about that mode on its own.

I'll turn the test in this file into `failedMoveBackPutsTheSourceBack` with a `_data` table. The table has one string column: empty for a plain undo, "append", or "overwrite". The test maps it to an optional `ForcedUndoRestoreMode`. Only the forced rows remove the link and write `Data/new.txt`, and they use `platform::removePlaceholder` instead of `::unlink`, so the test goes through the project's own helper. The forced rows keep the 500 KiB filler and the plain row keeps 700 KiB, so each row keeps the numbers its test used before. I take one `UndoService` from `undoServiceOf(fx)` and call either `forceUndoMigration` with the first mapping's id or `undoLastMigration`. I check the error with `errorCodeOf` against E011. Then I delete the old forced test from the other file so the two don't overlap.

The assertions split on the mode. The plain row checks `readSymbolicLink(source)` against the target. The forced rows compare `snapshotTree(source)` with the occupant snapshot taken before the call. All rows check that the target snapshot is unchanged and that one mapping is left. All rows also check that `reservedSiblings` for "append-preserved" and "overwrite-preserved" is empty. For the plain row that is a new check. It costs nothing, and it catches a plain undo that wrongly leaves a preserved sibling behind.

The test should pin down, for each row on its own fresh tmpfs, that the failed move back restores exactly what stood at the source, leaves the migrated data whole, leaves no preserved siblings, and keeps the record. The row names should show which path broke. The `SKIP_WITHOUT` guard and the `TmpfsMount` validity check stay, so environments without tmpfs still skip cleanly.